The level menu has no way to reach the new Puzzles world. The world switch only appears once the second level is unlocked, and it only toggles between light and dark. A fresh save sees no switch at all, so players cannot get to their own puzzles until they have made progress in the main game. The Puzzles world should be open from the start. Switching should cycle from light to dark (when dark is open), then to the puzzles, and from there back to light. The switch should also respond to a click on the world label, not only to the controller or key action.

Right now `LevelMenu::selectLevel` draws the world label and shows `worldIcon` only when `levelUnlocked(1)` holds. `dispatchAction` ignores `input_action::Switch` under the same condition. `switchWorld` just flips `isdarkworld`, saves, reselects and refreshes in place. So a new save has no world switch, and there are only two worlds. Since puzzles are always available, the gate on level 1 cannot stay on the switch itself. Instead it moves inside `switchWorld`, so it only decides whether dark comes next. From light with level 1 open, I set dark and refresh in place as before. Otherwise, from dark, or from light on a new save, I clear dark, set `ispuzzleworld`, save, and call `owner.goToLevelMenu()` so the puzzle menu takes over. That call destroys the current menu, so nothing may touch `this` afterwards. Both call sites return straight away, and I note that at each one.

I could add a third state inside `LevelMenu`, but the puzzle list probably needs its own menu type. Rebuilding through `goToLevelMenu`, which presumably picks the menu from the save flags, seems cleaner. Going back from puzzles to light is the puzzle menu's job: it should clear `ispuzzleworld` and rebuild again. That part still needs checking against the puzzle menu. For the pointer, I add a hit rectangle around the world label in `click` that calls `switchWorld` and returns.

The test for a new save should now expect the world icon to be visible. One Switch should leave dark off, turn puzzle on, and make `game.levelMenu` a `PuzzleMenu`. A second Switch on that menu should clear the puzzle flag and give back a `LevelMenu`. The existing world-switch test should also check that from the dark world, a fresh menu's Switch lands in the puzzles with dark cleared.